The host's command set can read registers (regs) but cannot change one. The IDE changes registers in two ways: from its command line (R0–R7 of the current bank, A, DPTR, PC) and from its register window, by item name. The host should offer both, so tests can exercise those driver paths.

Today the command table has "regs", which reads through AG_RegAcc and the register view, and "write"/"mem" for memory. There is no register write, so the two ways the IDE writes registers go untested: the AG_RegAcc write that its command line uses, and the view item's set function that its register window calls. I add one command with two forms. The first is "reg NAME V", which maps r0–r7, a, dptr and pc to a register number and writes through AG_RegAcc; success there is AG_OK. The second is "view ITEM V", which finds a named item in the register view and calls pfnSet; success there is 1. Both forms matter because they reach different driver code. Writing the SFR as memory instead would skip both.

Edge cases: an empty view before connect, an unknown item name, and a name outside r0–r7/a/dptr/pc each give a clear error. The command needs a table entry, a declaration and the handler. The randomized session test should compare each result against s51. It must account for PSW parity: s51 keeps the written parity bit, while an 8051 keeps the parity of ACC. It should keep PSW in bank 0, because the program's stack lies on banks 1 and 2. The new case takes part of the SFR-write range.